The "created" attribute on the CAMPUS root element is set to a locale-free local timestamp, but the exact format is written out inline during the bus scan. Other places that stamp or read a campus file probably need the same form. Make it one shared definition so the format cannot drift between them.

Right now TCampusBusScan::Start builds the CAMPUS root tag and sets "created" by formatting QDateTime::currentDateTime() with the literal pattern "dd.MM.yyyy hh:mm:ss". The comment beside it says the value is for information only and should have one fixed form whatever the machine's locale. The trouble is that this rule lives only in this one call. Any other builder or reader of the campus XML, perhaps CampusXmlBuilder, still needs checking, and it would have to repeat the pattern by hand.

I'll move the stamp into a small shared helper, CampusCreatedStamp::now(), in shared/, and have Start call it. I'm not adding a constant pattern string here, because a function can also own the choice of local time. Output must stay exactly as it is now: local time, zero-padded, with 24-hour hh. Any other code that formats "created" should switch to the same helper. A test should pin the format, meaning it matches dd.MM.yyyy hh:mm:ss and parses back with that same pattern under a non-default locale.